The test that clicks the Install button inside the script list's actions cell clicks at a fixed offset. It does not first check that buttons are actually drawn there. If the cell paints empty, the click lands on nothing and the test can fail misleadingly, or pass for the wrong reason. The test should first confirm that the buttons are painted.

Right now the test takes the visual rectangle of the ActionsColumn for the "Window Tools" row. It sends a left click at the cell's top-left plus 12 pixels across and half the height down, then waits for the controller to go idle. Nothing establishes that the delegate drew any buttons in that cell. A regression in painting, such as an empty cell or a delegate that isn't installed, would only show up indirectly through whatever the click is expected to cause. The cause of the failure would be hard to read.

I'll grab the viewport over actionsCell and convert it to a QImage. Then I'll collect the distinct pixel colours along the middle row and require more than three. A blank or flat cell yields only one or a few colours, while drawn buttons with text and borders yield many. Reading pixels avoids depending on the delegate's internals. This check stays cheap and doesn't assert exact geometry, which would be brittle across styles.